Request paths with percent-encoded bytes that are not valid UTF-8 never name a file today. Our folder listing writes names in the system ANSI code page, so a client that sends such a name back as its listed bytes gets 404. On Windows, those bytes should name the file the ANSI code page reads them as.

Right now a path byte like %FF that fails UTF-8 decoding is logged as U+FFFD and answered with 404. The listing, though, writes names in the ANSI code page on Windows, so a name with a byte like that cannot be requested again. I want a platform helper, declared next to PathSeparator in the plat namespace, that turns raw request bytes into a wide string through the ANSI code page. It must return false when it cannot, so the caller keeps today's refusal. On POSIX the code page is UTF-8 and these bytes already failed UTF-8, so that version just returns false.

On Windows I call MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, once to get the size and once to convert. That flag matters: without it, bytes the code page leaves undefined would become a default character, which is the lossy reading we refuse. With it, an ANSI code page that is UTF-8 also rejects invalid input. Empty input succeeds with empty text.

Tests can't assume which code page the machine uses. They should call the helper on "\xFF" and expect either a file served under the converted name or the old 404 lines.